In the alternate editor, an alternate writes a reach's split flow, or a sub-area's sheet or shallow concentrated flow segment, only when the line's first field is filled in. If someone types a value on such a line but leaves its first field blank, that value is silently dropped when the alternate is saved. This covers the split flow's reach identifier and the segment's length. The record window's Accept should refuse this with a message that names the missing field, offering to give it or clear the other values, so no data is lost without notice.

Today an alternate's record window accepts a split flow, or a sheet or shallow concentrated flow segment, that has values but no first field. The first field is the split flow's reach identifier or the segment's length. When the alternate file is written, such a line is only put out together with its first field, so the other values just vanish. Nothing tells the user, and the next time the alternate is opened the values are gone. A file written by hand can also hold a split flow whose reach is blank, and the same loss would happen on writing.

I want the check to happen at the record window's Accept rather than at the final write. That is where the user can still fix the record, and the invalid-value machinery already reports there with the "Sub-Area S1 - …" or "Reach R1 - …" prefix. The message reads along the lines of "Reach R1 - Split Flow Reach Identifier: blank, while the split flow holds other values, which an alternate keeps only with it. Give it, or clear them." and it names the field by its label. An alternative would be to write the line anyway with a blank first field, but the alternate format keys the line on that field, so that would produce a line the reader can't place. Refusing is the honest choice.

For the hand-made file case, the same rule has to fire on the path that refuses to write an invalid value. The message then carries the "Alternate ALT1, " prefix. Focus after the refusal matters too. For a reach, the first field is combo 14 on the record form, so focus should land there and the combo should be colored red. For a sub-area the segments are edited in frmTc, reached through cmdSub_1, so focus should go back to that button, since the fields themselves are not on the record window.

Edge cases: only a line that holds other values is refused, so an entirely empty split flow or segment is still accepted. Sheet and shallow concentrated segments each have their own first field, the length at fields 12 and 16 of frmTc. For the split flow, the value typed alone goes in field 16, and the reach goes in combo 14. After the first field is given, Accept must close the window, and the written alternate must hold the full line in its fixed columns. For the split flow that means "SPLIT FLOW" at 21, "R2" at 31 and "10." at 51, padded to 80. For the segments it means the segment name at 21, length "100." at 31 and ".01" at 41, padded to 70.

The test is data-driven over the three rows. Each row opens ALT1 of a three-alternate file and opens the sub-area or reach from the alternate's list. It then types the lone value and accepts, expecting exactly one OK message with the exact text. It checks that the window is still visible and that focus landed where expected. Next it supplies the first field, accepts both windows, and looks in the temporary alternate section for the written line framed by CRLFs.

Elsewhere, the invalid-values tests gain a row for the as-read split flow without its reach. I should still check that the Tc window's validation passes the segment state back to the sub-area record in a way that Accept can see. I also need to check that values typed only into frmTc count as "other values".